The batch records are being reshaped: the record type no longer lives in the output header, and its values become a value table. The batch measuring code must keep building and still fill job, status, message and values for measured and failed drawings.

Today `Measured` and the catch branch of `MeasureJob` build a `Record` by position: job, status, message and values, then a row of empty braces for fill, range, curve, water image and thumbnail. That ties both sites to the exact member count and order, and each has its own count of placeholders. With `values` no longer a vector of `NamedValue` and the struct moving to its own header, positional init is fragile. I switch both sites to designated initializers naming only `.job`, `.status`, `.message` and, in `Measured`, `.values`, in declaration order. The rest fall back to their defaults, so the other fields no longer need to be listed. This probably needs C++20, which the project seems to use already.

The output header stops including "batch/measure.h", yet this file calls `Measure` and takes a `Measurement`. So I include "batch/measure.h" here directly. A test should check that a throwing measurement gives `Status::kError`, a message starting "Measurement failed: ", and empty values, and that a measured record's values reach the CSV and JSON.